UTF-8 validation walks multi-byte text one byte at a time through a scalar automaton. Text in scripts other than Latin is mostly multi-byte, so checking it is slow. We want a faster check on processors that allow it, giving exactly the same verdicts, and a way for tests to confirm the two agree.

Today IsValidUtf8From takes any text with a high bit and decodes it step by step through the automaton. For ASCII-heavy keys that cost is fine. For CJK or Cyrillic strings it means one step per byte. I plan to add an SSSE3 path in the implementation file, used only on x86 with GCC-style compilers. It handles sixteen bytes per step. Three nibble-indexed shuffle lookups flag byte pairs that cannot stand side by side, and the bytes two and three places back mark where third and fourth bytes are due. The scalar automaton stays as the fallback when the processor lacks the instructions.

Because the two paths must never disagree, the header declares HasVectorCheck, VectorCheck and ScalarCheck in a Utf8Internal namespace, so tests can call both paths directly. The risky spots are block edges, since the carry from the previous block crosses them, and sequences cut short at the end of the text. The test therefore puts every lead byte with every second byte, and with chosen third and fourth bytes, at offsets around the sixteen-byte edges. It then adds random texts built mostly from well-formed pieces with occasional bad ones. It skips when there is no vector check.